When another program has written the document's file since Sonomap opened or last saved it, the Save command silently overwrites that program's changes. Save should warn first and overwrite only if the user agrees. The safe answer, No, should be the default, and Save As stays available for keeping both versions.

Right now `DocumentSave::Save` checks only `WhyNotWritable(path)`. When the file is writable, it calls `SaveWithName(path, true)` directly, so anything another program wrote to the file is lost without a word. I want a check that runs only in that writable branch and asks a Yes/No question with No as the default. If the answer is No, `Save` returns false and writes nothing. I am putting this check in `Save` and not in `SaveWithName`. `SaveWithName` also serves Save As, where the user has already picked the name and confirmed it through the file dialog. The unwritable branch already redirects to Save As, so it needs no prompt either.

The document needs to track a disk stamp. After every successful save I will refresh it with `SetDiskStamp(FileStamp::Of(name))`, so the program does not flag its own writes. `HasChangedOnDisk` and where the stamp is first taken when a file is opened probably live elsewhere and still need a look. I also want to check what `HasChangedOnDisk` reports for a document that has no stamp yet.

Tests should cover these cases:
- Saving a file that has not changed outside the program saves without asking.
- Saving after an outside write prompts.
- Answering No leaves the file untouched.
- Saving a second time after a save does not prompt.